Today a channel has no send-side audio encoder of its own. Creating and destroying the local encoder, and the echo-reference encoder used when downlink echo cancellation is on, goes through entries in the channel's table of calls into unbuilt units. If nothing fills those entries, preparing the join fails. The codec layer can now build these encoders itself, so the channel should get them from it directly. A send encoder should always run at a fixed 64 kbit/s and carry the inner packet type that its codec option maps to. Opus output should match plain libopus at that rate.

At present the seams table holds `audio_encoder_create` and `audio_encoder_destroy` as untyped hooks that pass the encoder as `void *`. The channel calls through these hooks to get its encoder and its echo-reference encoder, and a NULL result fails the join. The codec layer already has `acm_create_encoder` and `acm_destroy_encoder`, which take a full `audio_codec_param_t`. So the real work is small: fill in the param from the codec option and pick the bit rate. I'll add `audio_encoder_create(codec_type, sample_rate, channels)` and `audio_encoder_destroy` to the codec header. Create sets `packet_type` from `audio_get_inner_codec_by_option` and `bit_rate` from a single constant of 64000. Destroy ignores NULL, so clean-up paths can call it without checking first. I could keep the hook and install it from the codec unit, but that keeps an indirection the header itself describes as for units that are built later. So I'm removing both entries from the seams struct and from the install/reset enumeration. The channel then calls the codec layer directly and gets a typed `acm_encoder_t *`.

On edge cases: a disabled codec has to return NULL and not a half-built encoder. The bit rate only means something for Opus, but setting it for every codec costs nothing.

For tests, the codec test should create an Opus encoder at 48 kHz mono and check `bit_rate` and `packet_type`. It should then encode five 960-sample frames of a tone and compare them byte for byte with a reference libopus encoder. That reference is set to VOIP, 64 kbit/s, automatic signal, DTX off and complexity 0, which are probably the settings the acm Opus path uses. The same test should also confirm that destroying NULL is harmless and that creating with `AUDIO_CODEC_DISABLED` returns NULL. On the channel side, a preparation test should cover disabled, Opus, G.722 and G.711µ. It checks that the send encoder exists exactly when a codec is chosen, that the echo-reference encoder exists exactly when downlink AEC is on, that both carry the right codec type, and that both are NULL after clean-up.